The almanac sources have drifted from the project's formatting style. Trailing comments on struct members are padded to columns that no longer line up with their neighbours. A few statements run past the column limit, and the test source has long initializer lists packed onto too few lines. The code should be brought back to what the formatter produces, with no change in behaviour, so that later edits give clean, minimal changes.

In this file three things stand out. The trailing comments in the Row template use extra spaces to align with a wider layout. The spirit branch of ParseNameTable builds the `road` view on one line that is too long. DayActivities indexes kDayTable.lists through two static_casts in a single return statement that also overruns the limit. The headers, the test and the hours output in the tool have the same problems: comment padding aligned to the wrong run of members, and over-long expressions or brace lists. It is probably all from hand edits made without running the formatter.

I prefer to let the formatter decide the layout rather than hand-align anything. That way the result is reproducible and the next formatter run stays quiet. The fix is to break the `road` initializer after the `=`, to split the DayActivities chain before `.lists`, and to re-pad the comments to a single space before `//` where the group allows it. Nothing here changes a token's meaning, so the parser, the tables and the tool output stay the same. A rebuild and the existing almanac tests are enough to confirm it. No new test is needed, though a formatter check in CI would stop this from drifting again.